Every publish of a new view blocks the writer until each reader that happens to be inside a section has left, and only then is the old view freed. On systems where the membarrier call is unavailable, readers also pay a full memory fence on every section. I want the writer to stop waiting on every publish: retire the old view and free it once no reader can still hold it, waiting only when it must. The reader fence should remain only where the system offers no process-wide barrier at all. Readers must never see a freed view.

Today each ReaderSlot carries a sequence counter that is odd while its thread is inside a section, plus a nesting depth, a shared flag and an owner pointer that Enter checks on every call. Synchronize issues MEMBARRIER_CMD_PRIVATE_EXPEDITED when registration succeeded, or otherwise only a seq_cst fence. It then walks every slot, spins on each odd one until its sequence moves, and finally spins until the shared slot's count reaches zero. Service::Publish calls it after swapping the view and catalogue pointers and deletes the old view afterwards. So every publish stalls for as long as the slowest reader in flight. When membarrier is missing, the fence cost moves back onto the readers.

I want the slot to record when its reader entered, not just whether it is inside. On entry a reader stores the current epoch, which is odd, into its slot's state, and on exit it stores 0. Retire advances the epoch by 2, which keeps it odd. It stores the new value with release ordering, so a reader that finds the new epoch also finds what was published before it, then forces a heavy barrier and returns the new epoch. An object retired at epoch E can be freed once every slot is either 0 or at least E, because any reader that entered later found the replacement. Quiescent is that check without blocking, and WaitQuiescent loops over it with Pause. This lets Service hold a small list of retired views with their epochs. It frees the quiescent prefix after each publish, since epochs only grow, and it waits only when the list reaches kMaxRetired or at Detach, where FreeRetired(true) drains everything under the writer lock. I could have kept Synchronize and simply deferred it, but the odd/even scheme cannot tell an old reader from a new one. A writer would then wait for readers that cannot hold the object.

For the barrier I keep membarrier as the first choice. Where registration fails, I map one read-only anonymous page. The heavy barrier makes it writable, touches it, and makes it read-only again. Changing the protection makes the kernel interrupt every CPU running a thread of the process to flush its address translations, and that serializes those CPUs. Readers fence themselves (reader_fence_) only when both options fail, which includes mmap returning MAP_FAILED. HeavyBarrier still ends with a seq_cst fence on the writer side in every case.

There are several edge cases. Prepare may run more than once, so I skip the choice once either mechanism is set up. That avoids registering twice or leaking pages. I still need to check whether Release should unmap the page. The shared fallback slot is a counter, not an epoch, so Quiescent requires it to be exactly zero. That is conservative but correct. ReturnSlot now clears state instead of depth when a thread exits. Nesting and the per-instance owner check go away. The header has to say there is one instance per process and that sections do not nest. The slot also gains thread_data for the layer above.

In Service, the conversion-log flag moves into the view. The catalogue shortcut is published only when logging is off and readers_.asymmetric() holds, so ConvertArray can go through one path. The epoch's starting value must be odd, so that needs a look in the header.

A test should pin down three things. A reader that stays inside a section across a publish keeps the old view alive, and Quiescent for that epoch stays false until it leaves. A reader that enters after Retire does not block freeing. Detach frees every retired view.